When the build cannot finish writing a generated file, the error dialog names only the file. It gives no cause, such as a full disk. The designer should see the system's reason on its own line under the path, so they can fix the problem without guessing.

Today, in OpenFiles, a failed `file->Close()` sets `ok` to false and shows "Could not write the file\n" followed by the base path and name through `QorUtilDialogErrMsg`. The reason for the failure is lost, even though the file object probably keeps it. I will add one more line to the message: the text from `SystemReason(file->Error())`. I'm keeping it on a separate line rather than joining it to the path, because the path can be long and the reason reads best alone. The message structure and the `ok` flag stay as they are. I also need to confirm that `Error()` still returns the errno once `Close()` has failed.

Settings now live under model instead of shell, so the include changes to "model/Settings.h". The existing test links guibld.cpp to /dev/full. It should now expect the path followed by "\nNo space left on device", which fixes both the separate-line layout and the actual system text in place.